When a movie render's write to its output file fails, the error reported is whatever errno the failing write gave. On some file systems a write with no space left fails with a different error. The user should then be told plainly that the disk is full, as other file writes in the engine now do.

DescriptorOutput::Write loops over the write call. It retries on EINTR, turns a zero-byte write into EIO, and otherwise returns AVERROR(errno). FFmpeg keeps that error on the context, and the movie writer reports it along with the file. On a file system that reports a full disk as some other error, the user sees a puzzling message instead of "disk full". The replacement-file path now sends its write, flush and close failures through FailedWriteError. That function keeps ENOSPC and EDQUOT as they are, and keeps any error when the fd is negative. Otherwise it checks fstatvfs on the descriptor and gives ENOSPC when the file system has blocks but none available. I want the movie output to use the same rule instead of writing its own check, so both paths describe a full disk the same way.

The change is to wrap errno with FailedWriteError(output.m_fd.get(), errno) before AVERROR. The EINTR retry stays as it is, and so does the zero-byte EIO case, because it has no errno to look at. If fstatvfs fails, the original error is returned unchanged. A test should check that a failed write on a file system with no blocks available comes back as AVERROR(ENOSPC), and that EDQUOT stays EDQUOT.